When a Blackmagic frame comes in, each subscriber reads the host clock itself to learn when it arrived. The recorder reads it only after the live view's work and the frame's conversion have run on the device's thread. So the live view and the recorder judge the same frame by different arrival times, and neither can tell which frame of which opening of the device it holds. Drop counting and frame placement can disagree as a result, and a restarted stream looks the same as a continuing one. Every subscriber should see one agreed identity and one arrival time for each frame.

Right now `inputFrameArrived` bumps `frameCounter`, may print diagnostics, and only then builds a fresh `BlackmagicFrameInfo`. That info carries stream time, validity and audio, but says nothing of which session or frame it is, or when it came. Each subscriber fills that gap on its own clock read. `handleFrame` in the recorder does it after the callbacks ahead of it and the pixel conversion have held the thread, so its arrival drifts late by however long they took, and the frames behind it drift too.

My plan is to stamp each frame once, at the device interface, before any work on it. I read `sim::clock().now()` as the very first step and take the session's `sessionId` and the current `frameCounter` as the frame number, before the increment and before `printDiagnostics`. I hand all three to every subscriber in the info struct. The session id comes from a global atomic `gNextSession` starting at 1, set in `startCapture` when the session is made. That is before the stream starts, so the device thread only ever reads it. I use a counter rather than an address for the same reason `gNextHandle` does: a reused address would make two openings look alike. Frame numbers restart per session object, so only the pair identifies a frame. The header struct needs the three new fields.

The subscribers also have to change. The recorder should use the given arrival and fall back to its own clock only when arrival is 0, for a device that sends none. It should pass the identity into the drop counter. The input watch should stop recording its own arrival in the buffer callback. The test deck should hand frames with a session, a running number and an arrival. It also needs a way to delay delivery to the recorder, so a test can check that a late recorder still places frames by the device's arrival, that the live view and recorder agree on counts, and that frames from a new session are told apart from a continuing one.